Stopping a task leaves a misleading log today. If I stop a scan before it finds any file, the log shows the red "No files found, Please contact the developer" error, as if something broke. If I stop a recovery, the stop line can be missing, for instance when Stop lands in the last file. It also counts skipped, removed or cut-short files as done, and "Recover Task Completed" follows anyway. A stopped task should say it was stopped and how many files were really written, and never claim it completed. A stopped scan should say that Continue resumes it.

In `ParseTaskThread`, once the scan or resume returns, `task.LoadTask()` runs. If `ShowLoadedFiles` finds nothing, the thread logs the red "contact the developer" line. It does not ask whether the user stopped the scan. As I understand it, loading clears the stop flag, so checking `StopRequested()` after `LoadTask()` would be too late. I read it just before loading and keep it in a local. When nothing was found, I pick a plain "scan stopped, Continue resumes it" line for a stopped scan and keep the red error for a real failure. "Parse Task Completed" stays as it is.

In `RecoverTaskThread`, `done` goes up once per pass, whatever `ExportFile()` did. A file that already exists and is skipped is counted. So is a removed failure, and so is a file cut short by Stop. The stop message only appears when `done < files.size()`, so a stop in the last file is never reported. "Recover Task Completed" is also logged every time. I count a file only when `ExportFile()` returns 1 and the engine's new `exportWritten` is set. The engine sets that flag false at the start of each export and sets it to `!exportStopped` only when the file is kept. The early return for a skipped file therefore never counts. After the loop, I check `StopRequested()` and log either the stopped line with written-of-total or the completed line, never both. A Stop that arrives after the last file still reads as stopped, with every file counted. I think that is acceptable.

Tests should use the fake analyser's `stopAfterExports`. A stop after k exports should give "Stopped: k of n files written" with no completed line, and the file cut by Stop should not be counted. A parse stopped before any file is found should give the resume line and no red error.